When terrax-cli runs with no arguments, its one-line usage message lists parse, rhovalue, rho, format, general, digits and batch, but it leaves out the apparent, forward and invert commands. Users who read that summary never learn those commands exist or that apparent and invert take a FILE. The summary should list them, and each of them should answer --help.

Right now CommandSummary builds the list from the NumericCommands table, cutting the leading "usage: " off each CommandUsage string. After that it appends only "batch". So the empty-argument usage error ends at "batch)". apparent, forward and invert are probably handled outside the numeric table, the same way batch is, which is why they never reach the generated part. The simplest fix is to extend the hand-written tail to "batch, apparent FILE, forward, invert FILE". Those three don't fit the NumericCommand shape, so bending them into the table isn't worth it. The FILE arguments have to match what those commands actually take, and I still need to check that against their parsers.

The usage-error test needs the new expected string for the empty argument list, and it must stay one line ending in ")\n". EveryCommandHasHelp should cover apparent, forward and invert, so each must exit with kExitDone on --help. If one of them lacks help, the test catches it.